Statement execution and queries can still stop with "Request execution is not available in this build" when the request layer is missing from a link. That fallback dates from when the connection layer was tested on its own. Request execution now always ships, and connection-level tests drive real requests end to end: an update reporting its activity count, a query whose cursor stays open, a session command that fails, a ping. The statement code should call the request layer directly and stop behaving as though execution might be absent. A missing request layer should then be a link error, not a runtime message.

Today the statement file declares `newOstreldaRows` as a weak symbol and routes both `QueryContext` and `newOstreldaResult` through a local `runRequest` helper. That helper compares the function's address against null and, if it is missing, returns a driver error saying request execution is unavailable. It existed so connection-layer unit tests could link without the rows code. That need is gone: connection-level tests now exercise execute, query, cancel-on-close, session commands and ping through scripted server answers. The weak declaration now only hides link mistakes behind a runtime error.

I will delete the weak declaration and the helper and have both call sites call `newOstreldaRows` directly, passing `true` for a query and `false` for an execute, as the helper did. I prefer this to keeping the weak symbol "just in case". A weak reference checked at runtime is fragile: a build that drops the rows object would still link and fail only on the first query or execute. I also considered moving the null check elsewhere, but that keeps the same pretence. I need to confirm that the ordinary declaration of `newOstreldaRows` is visible to this file through a header, since the local one is going away. I also need to check that nothing else tests for the symbol's presence. A separate local function named `runRequest` exists in the rows code; the one here is in an anonymous namespace, so removing it does not conflict.

A test should pin down that, through the connection, an execute returns the activity count with its rows already closed, and a query leaves its rows open for the cursor. Closing that query should send a cancel. A failing session command should surface the server's error code, and ping should go out as its own request. The test should also count the messages the scripted server receives. No test should expect the old "not available in this build" text for execution.